Comparing quantities whose unit conversion overflows, such as 1 g against the largest decimal in kg, or the largest decimal in minutes against seconds, currently ends policy evaluation in a panic. These values come from users' data and policies, so no numbers should ever be able to break an invariant. I want such a comparison to behave like any other failed conversion: Unknown under three-valued logic, and an error naming the failed step ("Unit conversion failed: …") wherever conversion errors are reported. Casts and aggregations into a unit should behave the same way. Separately, two-valued equality should treat integer attributes from Python as equal to the same float in a policy, at any nesting depth.

Right now the quantity conversion behind comparisons, casts and aggregations with a target unit treats decimal overflow as a broken invariant. `convert_quantity` throws `InvariantFailure` with texts like "Division overflowed", and the header comment says so outright. That was fine while conversions were assumed to be internal, but the operands are user values. `1 g > 79228162514264337593543950335 kg` has to divide by 0.001 and overflows, and the evaluation test already records the outcome as a string beginning with "panic: ". That is the bug: a user input reaching an invariant check.

I don't want to catch `InvariantFailure` around the evaluator, because that would also hide real bugs. Instead I'll add a non-throwing `try_convert_quantity` that returns a `ConversionError`, with an `ArithmeticFailed` case next to the existing unit errors ("Cannot convert between Mass and Length", "Conversion not defined from USD to EUR"). The policy code then goes through that path and formats the error with a single `conversion_failed` helper, so every caller says "Unit conversion failed: " followed by the error text. I'll keep `convert_quantity` throwing for internal callers; its existing test stays as it is. The conversion test should cover overflow in both directions, division by zero through a unit built with factor 0, and the exact boundary: the maximum decimal in g converts to 79228162514264337593543950.335 kg and back without loss.

In the evaluator the failed conversion should land where non-convertible units already do. Three-valued ordering becomes Unknown, and that includes under `op_not`. Two-valued ordering becomes the error. A bare cast has no truth value, so it is an error in both logics, while a cast used inside a comparison follows the comparison's rule. Equality is the subtle case. When there is no common unit, Equal and NotEqual fall back to comparing the quantity objects as JSON, the same as 1 kg vs 1 m, so they give false/true in both logics and no Unknown. Operand order matters too, because the right side is converted into the left unit: `max kg < 1 g` converts 1 g to 0.001 kg and simply yields false. An aggregation comprehension with a target unit should surface the conversion error from expansion and from a comparison over the sum.

The test about expansion errors outranking evaluation errors relied on the overflow being a panic. Under three-valued logic that overflow is now Unknown, so I'll switch that graph to two-valued logic. There it is an evaluation error that the "Unknown collection: Flows" error still outranks, and with a null right operand the conversion error itself comes out.

While in the two-valued equality path, I'll also fix integer/float mismatches. Python hands over integers as u64/i64 while policy literals are floats, and JSON equality probably compares by kind, so 5 and 5.0 differ. I'll add `equal_by_number_value`, which walks arrays and objects with an explicit pending stack, since Python values can nest arbitrarily. Object keys are kept sorted, so equal objects can be walked in lockstep. A float matches an integer only if it is integral and lies within that integer kind's range, comparing after an exact cast rather than in doubles. Negatives are i64 and non-negatives u64, so differing integer kinds are never equal.

The tests should cover: -0.0 equal to 0; INT64_MIN equal to -2^63; UINT64_MAX not equal to 2^64; 2^53+1 not equal to float 2^53; 5.5 and "5" against 5 and true against 1 all unequal; nested arrays and objects, including mismatched keys or lengths; both operand orders with NotEqual; and a 200000-deep nesting, which must finish without exhausting the stack.